The C++ sources are formatted inconsistently. Some constructors list one initializer per line with a leading comma, and others put them on one line. Switch bodies, wrapped arguments and brace lists also vary in style. The code should follow one uniform layout throughout so that reading and reviewing are easier. Behaviour must not change.

Today the frmTransfer constructor puts each member initializer on its own line with a leading comma. Its keyPressEvent switch spreads the Enter case and the default case over several lines. Other files do the same things differently: some pack initializers into one line, keep one-line function bodies, or wrap continuation arguments at a fixed indent instead of aligning them to the open parenthesis. I am reformatting all of this to one consistent style. Judging from the results, that style uses trailing commas in initializer lists, packs them to the column limit, aligns continuations, allows short case labels on one line, puts braces on their own lines for non-empty function bodies, and has no spaces inside braced lists.

This is a whitespace-only change. In keyPressEvent, Escape, Return and Enter must still fall through to Command1_Click() followed by return, and default must still forward to QWidget::keyPressEvent. The best check is that the project builds and that a token-level comparison shows nothing changed beyond layout. No new behavioural test is needed.